Some Modbus devices do not accept function 6 (write single register), so writing one register from a data window fails on them. Users need to choose per window that single-register writes go out as function 16 instead. That choice has to be saved in the window file and restored when the file is loaded. Window files written before this option existed must keep loading as function 6. Saving a window that never touched the option should produce the same file as before. A file holding any value other than 6 or 16 for the setting should be refused with a clear error rather than guessed at.

Today the window file code writes and reads the [DataDefinition] keys Address, Length and Function, and nothing records how a single register is written. For [Display] keys there is already HasDisplayKey. It detects whether a key is present by reading it twice with defaults "0" and "1" and checking that the results match. I need the same presence test for [DataDefinition], so I'll generalise it to HasKey with a section argument and keep HasDisplayKey as a thin wrapper over it. WindowFile gets a SingleWriteFunction field that defaults to 6.

On save, I don't want every old window to start carrying a new key, so I write it only when the value differs from 6 or when the file being saved over already has the key. That second condition matters. Without it, a user who picked 16 and later switched back to 6 would have the key dropped. The file would still load as 6, but the choice would no longer appear in the file even though it was made. Always writing the key would be simpler, but it would change every existing file on the first save. On load, an absent key leaves the default of 6. A present key must read exactly "6" or "16". Anything else, including "5", empty or padded text, throws an error that names the value, the key and the section. Checking the text itself avoids stoi accepting trailing junk.

The data window has to map its function-16 menu action to and from this field through ToWindowFile and ApplyWindowFile, and the write dialog has to use it. A test should pin down four things. A fresh save contains no SingleWriteFunction text. Loading that file gives 6. Both 16 and then 6 round-trip. A file with value 5 fails with the exact message "'5' is not a valid SingleWriteFunction in [DataDefinition]".